The character-width memo's Latin ASCII rows can be missing in two ways today. The selected font may keep no ASCII widths at all, or it may have rows but not one for the given preceding character. Every lookup, and every caller that walks row to row along a run of text, has to test for a missing table and then for a missing row before it reads a width. The pagination hot path should read a width with a plain index, and get "no width kept" back from the data itself. The public answer of the single-row accessor should not change.

Right now m_asciiRows is null until the selected font notes its first ASCII width. Each Font's asciiRows is a vector of 129 unique_ptr<uint8_t[]>, and most of them stay null because a row is made only at its first width. So find() loads the row pointer and checks for null. findLatinAscii() first checks m_asciiRows for null, then checks the row. latinAsciiRows() hands callers a pointer that may be null, to rows that may each be null. A caller stepping through a run of text pays for two branches per character just to learn "unknown", and the result is the same one a row full of kNoWidth would give through widthOf().

My plan is to replace every missing row with one shared, read-only row that holds kNoWidth throughout, and to replace a missing table with a shared table of 129 such rows. Then the pointer and every row are always valid, and a lookup is just widthOf(rows[rowOf(previous)][character]). I thought about letting each font allocate all 129 rows up front, but the comment on Font explains why not: the memo of a textbook's many sizes was dominated by these rows, and a font used for a few words should hold only a few. A sentinel costs nothing per font.

Ownership is the tricky part. The rows are unique_ptrs, so a vector holding the sentinel must never free it. I'll give them a RowDeleter that skips the shared row, and use the alias Row = unique_ptr<uint8_t[], RowDeleter>. The shared row and noRows() live in function-local statics in the source file, so the whole program has one instance. That matters because the row's address is what marks a row as not made. If the header defined them inline and they were duplicated across shared libraries, that identity test would fail.

The other parts follow from this. When note() first sizes asciiRows it resets every slot to the sentinel, and it makes a real row when it finds the sentinel instead of null. The shared row is never written to, because note() always makes a real row first. clear() and selectFont() point m_asciiRows at noRows() instead of null. The byte count in asciiTableBytes() should count only rows that aren't the sentinel. latinAsciiRow() keeps its contract by mapping the sentinel back to nullptr, so existing callers see no change. latinAsciiRows() changes its type and now promises never to be null. I'll add kAloneRow (128, checked against kAsciiRows - 1) and noWidthRow() so walking callers can index the alone row and spot the shared row. Callers of latinAsciiRows() elsewhere, probably in the book parser, still need a look to drop their null checks.

For edge cases, the `!m_font->asciiRows.empty()` guard in find() stays, so a font with no widths still falls through to others.find(). Characters at or above 0x80, or previous characters at or above 0x80 other than kAlone, still go the slow way. Line ends keep kNoWidth in the Latin face, and the sentinel says the same thing.

Tests should check a few things. Before any note(), and after clear() or after selecting a fresh font, latinAsciiRows() is non-null and every entry reads kNoWidth. latinAsciiRow() still returns null for a row that was never made. Noting one width makes exactly one real row, which asciiTableBytes() reflects, and the shared row stays all kNoWidth. Destroying or clearing the memo frees real rows without freeing the shared one. find() and findLatinAscii() agree with each other for the alone row, for a row that was made, and for one that wasn't.